The cancel test for payment terms uses a case table that is larger than what it checks. Each case carries separate flags for "term edited" and "row edited", a question count and two expected states. Yet the term and its row are always edited together, and the count and states follow directly from whether something was edited and what was answered. The test also checks less than it should. When the user answers No, it never confirms that the highest final day and the grid's focused column stay as they were. When nothing is edited, it never checks the term's name. I want a shorter test that covers the same three situations and checks all of these outcomes.

Right now the test builds a `Case` struct with a name, `term` and `row` flags, the modal answer, a question count, and the expected states of `cdsFormPgto` and `cdsDiaPgto`. There are three rows: nothing edited with Yes, both edited with No, and both edited with Yes. In every row `term` equals `row`. `questions` is 1 exactly when they are true. The expected states are Edit only for the No case. So most of each row restates one boolean and one answer, and a reader can easily think the table covers term-only or row-only edits when it does not.

The assertions also have gaps. The name check sits under `c.term`, so the nothing-edited case never confirms that the term still reads "Quinzenas". The highest final day and the grid column are checked only under `c.row && cancelled`. That means the No path never proves that declining leaves `stMaxDiaFin` alone and keeps focus on NMFORMPGTO. A refactor of `sbtCancelarClick` could reread the maximum or move the column even when the user says No, and this test would not notice.

I will reduce the table to pairs of an `edited` flag and an answer. The trace label will come from those two values, and the expectations will hang off one derived `kept = edited && answer == No`. Both datasets must end in Edit when kept and Browse otherwise. The name check then applies to all three cases: "Outro nome" when kept, "Quinzenas" otherwise. For the edited cases, the row value is "31" when kept. On Yes it is "20", because the test's own UPDATE sets the stored row to 20 before the cancel. `stMaxDiaFin` is "15" when kept, which is probably the value read at `IniProc` from the term written with a final day of 15. It is "20" after a full cancel reread it. The column is NMFORMPGTO when kept and CDFORMPGTO after a full cancel.

I considered keeping the struct and adding term-only and row-only cases to match what its shape implies. I decided against it. A comment above the test will say that the question and the No answer are also exercised in the term-commands session. So this test only needs to pin down when the question appears and what a Yes restores. Extra combinations would duplicate that coverage without saying more about the full cancel.

Some smaller points. The transcript size check can compare against `1u : 0u` instead of casting the size to int. An answer is queued only when `edited` is true, just as it was queued only when `questions` was nonzero, so a stray answer cannot linger into the next case. The per-iteration setup still cancels any leftover edits, relocates code "40", focuses `dbgPadrao` and selects NMFORMPGTO. That keeps the cases independent even though the No case leaves both datasets in Edit. The trailing checks for no errors and a zero `ChangeCount` on `cdsDiaPgto` stay as they are.

Nothing in production code needs to change. This is a test-only tightening. Afterwards the test should fail if cancel asks when nothing is edited, if No alters either dataset or rereads the maximum or moves the column, or if Yes fails to restore both the stored name and the row value written by another user.